There's no way to see how much traffic a live connection has carried, or how long it has been open. The window's list of live workers, and anything else that reads connection state, should show bytes moved each way and the start time. Those figures need to update while the tunnel is still running, not only once it closes.

Today a ConnectionRecord holds only the descriptive fields: service, client address, remote host and port, and the idle timeout. They are guarded by fieldsLock, and WorkerRegistry::listLive copies them out under that lock. The relay loop knows how much it has moved through relay.bytesToServer() and relay.bytesToClient(). Nothing publishes those figures, so a reader on another thread sees no traffic until the end.

I'll add two atomic uint64_t counters to the record, bytesFromClient and bytesToClient, plus a steady_clock startedAt that is set when the record is built. Making the counters relaxed atomics means the relay thread never takes fieldsLock on its hot path, and readers can load them at any time. Only one thread writes each counter. After each step, relay() fetch_adds just the delta since it last counted, so a record already holding counts keeps them. listLive gains the three new fields in LiveWorker.

The session tests still need their expectations updated to allow for the traffic line that now follows the closing line. The plain tunnel case should pin that line to 4 bytes each way.